A Balmer-line penalty that leaves the line flag at 1 is kept out of the population fitness, but the kinematic refit of the best individual should be judged the same way. A penalty that is equal for every vector should change nothing at all: not the stellar velocity, not the dispersion, not the iteration count. This covers the case of no ionising photons with an observed decrement far from the predicted one. Otherwise, merely supplying emission-line data could shift a fit's kinematics and make results depend on inputs that add no information.

The fitness already leaves out a Balmer-line penalty when the line flag stays at 1. The refit of the best individual's kinematics probably follows a separate path that compares candidates with the penalty included. When the penalty is identical for every candidate it should not decide anything. Yet if it is large and added to a small chi-square, it can swamp differences in floating point. It can also tip acceptance thresholds or the convergence bookkeeping, so the chosen vstar and sstar drift. I need to find where the refit scores candidates and make it use the same penalty-aware measure as the fitness, rather than adding a separate special case. Two measures that can disagree are the root problem.

The test runs de_synthesis twice on noisy_problem with identical settings: Maxitera 100, Nindivid 7, seedspec 77, Self_Con 2, and a Fresresh of 100000 so refreshes don't interfere. The second run attaches EmLines. Those have nebular factors of 1 and zero ionising photons, with lines at positions 24 and 41 in each of three blocks. Each is given an H-alpha/H-beta ratio of 1e-6 and errors ten times the flux, so both lines sit within their errors. This makes the decrement far from prediction, so penalty_best must exceed 1e6, confirming the penalty is truly present. The flags still leave it out of the fitness.

The assertions pin exact equality of the vstar and sstar slots, found through SlotLayout(p.Nc, 0, 0, 0). They also pin equal n_iteras and that keep stays 1. A sanity bound puts vstar within 10 of 100, so "equal" cannot mean "equally wrong". On failure I print the penalised run's captured stdout, which should show where the paths diverge. Exact equality rather than a tolerance is deliberate: with a shared seed, an ignored penalty should leave every draw and decision the same.

One edge I should check is whether equal iteration counts also depend on the convergence verdict. The stalled-population case now counts as converged, so the iteration count can only match if the refit feeds the same ratios into it in both runs.